The test sources include headers by bare name, using both quoted and angle-bracket forms. This only builds if every header directory sits on the include path, and it hides which area each header belongs to. Includes should say which area they come from, so two headers with the same name can't be confused and the build doesn't depend on a flat search path.

Right now this test of broken or hostile servers pulls in ControllerHarness.h, Eventually.h, LinkTestSupport.h and ScriptedServer.h in quotes. It takes DisplayFields.h, LogCapture.h and SettingsKeys.h in angle brackets. None of them carries a directory. That works only while every test and source folder is on the include path. The mix of quotes and brackets is also arbitrary, since all of these are project headers. I'll qualify each one by area: gps for the harness, link support, scripted server and display fields; support for Eventually and LogCapture; core for SettingsKeys. I'll use quotes for all of them.

This can't be done in one file alone. The other link, controller, navigation, alert and preference tests need the same treatment. The build's include directories probably need to point at the roots above these folders, and that still needs a look. I'll sort the second group of includes alphabetically by path. No test behaviour changes. The check is simply that every test target compiles and the suite passes as before.